The command-line tool can only listen, send, list ports and scan. Scripts and terminal users have no way to ask about the running desktop program's status, to list its clipboard history, or to show a single history entry. They need these commands, with JSON output where it fits, so they can inspect Orvane without the GUI.

The entry point builds `orvane::CommandLine` from a fixed list of command factories: listen, send, ports and scan. Every command lives in its own unit, and this file only lists them. To expose status, history and show, I register three more factories from their own headers. I put them after listen and send and before ports and scan, because that order is probably the order the help text lists them in. `SerialDiagnostics::flush()` and the return path stay as they are.

The new commands need some support elsewhere. The JSON help text now mentions status and history. `DeliveryReport` now gives a `QJsonObject` as well, so history can build a single array out of entries instead of emitting one line per entry. `CliCommand` gains `optionalArguments`, so show or history can leave out trailing positional arguments. `CommandLine::run` then takes anything between that lower bound and the full count, and the usage message says "at most" when the lower bound is below the full count. Tests should cover three things: each new command is dispatched by name, a missing optional argument is accepted while extra arguments are still rejected, and the help text lists all seven commands.